The app's command table at startup holds only the update, server-status and account commands. A placeholder comment says the rest join later. The program-level commands still cannot be dispatched from the frontend. They should be registered at startup so the UI can call them.

In iniciar, the command table c.comandos is filled before the context is built on the startup thread. The update commands are registered with the aplicacion handle, then estado_servidor directly, then the account commands. A comment stands where the remaining commands should go, so any program-level command the frontend calls has no entry and probably fails to dispatch. The program commands now exist in their own unit. I'll include its header and call its registrar in place of the comment, passing aplicacion like the update registrar does, since these commands probably need the application handle.

Keeping one registrar per area matches the existing pattern and keeps iniciar short. Registering each command inline here would not. I still need to check that none of the program command names collide with names already in the table. I also need to check how registrar behaves on a duplicate name. A test should start the app with test hooks and assert that the program commands resolve in the table alongside the existing ones.